The colours on our screens are hard-coded everywhere. Text uses ad-hoc greys, buttons and badges use a fixed accent constant with white on top, and other screens invent their own reds and greys. Nothing ties a colour to its purpose, so the look is inconsistent and cannot be changed in one place. Widgets such as LinesCell should ask for colours by their role.

LinesCell includes ui/Colors.h and uses its kAccentColor for the badge background and the trailing button background. It sets the text on both to Color::whiteColor() and gives every line label a literal Color::white(0.2). The same pattern repeats across the form helpers, the feedback screen, the server-address screen and CalendarView, each with slightly different greys. There is no shared meaning, so a theme change or a dark-mode look would mean hunting down literals. I am moving all of these to a role-based palette in platform/views/Palette.h, read through Color::of(ColorRole::...). I could keep exporting kAccentColor and add a few more constants, but that still leaves greys like 0.2 versus 0.35 scattered, and it keeps the view layer depending on a ui/ header.

In this file the badge and trailing button take Accent with OnAccent text, and the line labels take Text. Font sizes and corner radii stay as they are. The other files need the same migration in the same change, and I should check whether anything still includes ui/Colors.h before deciding its fate. A test should check that a badge cell's badge and trailing button use the palette's Accent and OnAccent values, and that line labels use Text.